In the sync history table, long content makes the layout misbehave. A long action name widens the Action column, because it sizes itself to its contents. A long local path is cut off at the end, which hides the file name, the part users most need to see. At larger fonts the stretched Path column's header title can push the table into sideways scrolling. The table should fit the main window in English and German. Long action names and paths should shorten on one line, paths losing their middle, and users should still be able to read the full text.

Right now the history table puts DateTimeDelegate only on ColTime. ColId, ColAction and ColTime are ResizeToContents, ColPath stretches, and ColStatus is fixed at a literal 150. Since ColAction follows its contents, one long action type name widens the column and squeezes the path. The path cell draws with the view's default eliding, which probably cuts at the end and hides the file name. The path item already has a tool tip with the native local path. The action item has no tool tip, so once I shorten it the full name would be lost.

My plan is to add a one-line delegate that takes an elide mode and a maximum width. ColAction gets right elision capped at ActionColumnMaxWidth, so its size hint can't grow past the cap. ColPath gets middle elision with no cap, so both the safe at the start and the file name at the end stay visible. Another option would be to switch ColAction to Fixed, as ColStatus is, but a cap is better: short action names still take less room, and long ones stop growing. I'm also replacing the 150 with a named StatusColumnWidth of 124. Together with the action cap of 104, that leaves room beside the time for about 20 characters of "Safe: Item" in an 800 px window, in both English and German. Setting the header's text elide mode to ElideRight keeps the stretched column's title from forcing horizontal scrolling at large font sizes.

Edge cases: ResizeToContents asks the delegate for its size hint, so the cap has to live in sizeHint and not only in paint. The header's minimum section size of 100 still applies, and it sits below the 104 cap. Single-line drawing also has to keep an embedded newline in a path on one line. I'm giving actionItem a tool tip with its plain text, so elided names stay readable.

A test should check that a very long action name leaves the ColAction width at ActionColumnMaxWidth or less. It should check that the status column is StatusColumnWidth wide. It should check that the action item's tool tip equals its full text, and that a long path elides in the middle while keeping its last segment. The same idea carries over to other views: the settings table header and some path labels also get right or middle elision.